When a plug-in crashes while `plugin add` (or another offline plugin verb) is loading it in-process, the command dies silently. The user should get a line on stderr naming the fatal signal, the plug-in, and the export that crashed, so they know which plug-in to blame.

In RunPluginCommand, verbs with no live host (context.host is null) fall through to an in-process path. That path builds support::Settings from run_dir/main/setting.ini, opens a RunLog, and then loads the named plug-in and calls its exports, such as Bee_初始化 on add. Nothing installs a crash handler on this path. So a SIGSEGV inside the plug-in ends the process with no message. I plan to call shell::InstallCrashReport() right after the live-host branch returns. That way only the in-process path gets the handler, and it is in place before any plug-in code runs. The live path probably has its own handling and is left unchanged.

For testing, the probe plug-in gains RUDA_PROBE_CRASH=init, which raises SIGSEGV inside bee_init. The test should check three things. First, a non-zero status. Second, stderr contains "ruda: fatal signal SIGSEGV in plug-in [ " and " ] export Bee_初始化". Third, a later `list` still prints only the header, because the failed add registered nothing.